Code that draws the same sprite frame at many positions has to call draw_sprite or draw_sprite_ext once per position, and the sprite's picture gets worked out again for every call. I want a way to draw one sprite at a whole run of points. The result should be drawn and recorded exactly as the separate calls would be, with the picture worked out only once.

This file holds the thin free-function wrappers: draw_sprite, draw_sprite_ext and draw_self each forward to gfx(). Callers that draw a sprite at a list of positions, such as particles or repeated decorations, probably loop over draw_sprite_ext. Each of those calls looks the sprite up again and rebuilds the same own-size look. The Graphics class is getting draw_sprite_points and draw_sprite_ext_points, which take a span of x,y pairs and do that work once. This file only needs matching wrappers with the same argument lists, forwarding to gfx().

These are not built-ins of their own, so nothing registers them by name. Generated code calls them directly. When the recorder is on, Graphics falls back to the per-point calls, so the recorded output matches the loop exactly, including alpha, fog and the view offset. The test should check that a run of points records the same calls, in both kinds, as drawing each point separately.